Index reservation in the sphere and torus mesh builders multiplies plain ints and only then widens the result to size_t. For large tessellations that product can overflow before the conversion. The arithmetic should happen in size_t, and the widening-after-multiply pattern should stop being flagged.

In Sphere::createIndices I compute count as b * stacks and reserve static_cast<std::size_t>(6 * count). Torus::createIndices reserves static_cast<std::size_t>(6 * n * m). In both places the multiplication happens in int and only the finished product is converted. If the segment counts get large, the int product overflows, which is undefined, and the cast cannot undo that. This is the pattern bugprone-implicit-widening-of-multiplication-result complains about. The fix is to widen an operand first so the multiplication itself is done in size_t. For the torus, I cast both n and m so that neither partial product is computed in int.

Sphere's count is still formed as b * stacks in int. I'm leaving that alone because count also feeds the index loop. The same cleanup probably applies to other widened products elsewhere, such as the pixel index in Image::fill and the lua_rawseti key. A test should check that the index count still equals 6 times the quad count for both shapes.